A rule whose performed condition has an "after" date and a "before" date exactly one day apart, such as after 2026-01-01 and before 2026-01-02, is accepted today, yet no day lies strictly between them. Such a rule can never match. It should be rejected with the existing "no day is after … and before …" error, just as equal or reversed dates already are.

Today CompilePerformed fails the rule only when *performed.after >= *performed.before. Both bounds are exclusive: a report must fall after the one date and before the other. So adjacent days leave an empty window, and the current check lets that window through. The right test is whether the day following "after" still comes before "before". I'm adding NextDay beside ParseRuleDate and declaring it in the header, then comparing NextDay(after) >= before. I prefer this to converting dates to day counts because it reuses IsRealDate and the comparison the code already relies on.

NextDay first tries day + 1. If that is not a real date, it tries the first of the next month. If that is not real either, it goes to January 1 of the next year. Month lengths and leap years are therefore settled by IsRealDate and not by new tables. Tests should cover these cases. Adjacent days are rejected, and two days apart are accepted. A pair spanning a month end is rejected, such as after January 31 and before February 1. So are February 28 to March 1 in a non-leap year and December 31 to January 1. In a leap year, February 28 to March 1 is accepted. The error message stays the same.